The comments on the application's Russian locale setup overstate what it does. They say Qt's file dialogs take sizes, dates and file types from the default locale. Maintainers need the comments to say only what the locale setting really governs, so nobody relies on an effect it does not have.

The constructor of QuorvaneApplication calls QLocale::setDefault with Russian/Russia before installing font substitutions and loading the qtbase_ru translations. Its comment says this makes Qt's dialogs format sizes, dates and file types the Russian way. The class comment in the header likewise speaks of Qt's own "texts and formats" in Russian. I cannot stand behind the promise about sizes and dates. What Qt's file dialogs draw from the default locale is probably narrower than that, and a reader could take the comment as a guarantee that every displayed date follows it. That could lead someone to skip a fix when a dialog shows a date in the session's format.

So I am rewording the comment, not changing the behaviour. The setDefault call and the translator loading stay exactly as they are. The constructor comment will name only file-type names and number formats. The header comment will say "texts and locale" rather than "texts and formats", so the two comments agree. Nothing runs differently, so no test needs to change. The exact reach of the default locale inside the dialogs still deserves a hands-on check before anyone cites it again.